The test file's include order and the loop bodies in the PipePollable helper don't follow the project's formatting style. One-line loops hide their conditional bodies. Bring the file in line with the formatter so it passes a formatting check without behaviour changes.

Right now SignalTestSupport.h is included after the UnixSocket headers, which breaks the alphabetical grouping the formatter expects among the quoted includes. In PipePollable, the destructor and fileDescriptors() each put a range-for and its guarding if on a single line, for example "for (int fd : readEnds) if (fd >= 0) close(fd);". These are hard to scan, and the formatter would split them anyway. Other test sources seem to be getting the same cleanup, with brace placement and comment spacing being normalised. So this fits a project-wide formatting pass rather than a one-off edit.

I'll move the include up so it sorts first, and I'll break each loop so the if sits on its own indented line. The semantics stay exactly the same: the same descriptors get closed or collected, and negative ones are still skipped. I won't add braces, because the formatter leaves single-statement bodies as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.